Converting a UTF-8 source to Shift_JIS makes two passes over the text. One pass checks whether the text is UTF-8 at all, and a second pass converts it. The check should come out of the conversion itself, so each text is read once, while the same texts still count as UTF-8 as before.

Today ConvertUtf8Source first calls IsUtf8Source on the whole view and then converts the body before the first NUL with AppendUtf8AsShiftJis. Without a byte-order mark, the rule in the new comment is that a text is UTF-8 when everything before its first NUL is well formed and holds at least one character of more than one byte. The converter Utf8ToSjisInto already steps through every character, and for a broken sequence it writes a replacement. So it can report brokenness itself. I add an optional stopAtBroken parameter and a Broken field to ConvertedSpan. When the flag is set, it returns the position reached so far with Broken true, at the first byte where WellFormedUtf8Length is zero, before any replacement is written. The default is false, so existing callers keep their behaviour.

The caller handles the cases this way. A text with a mark converts as before. A text that is all ASCII, judged by AsciiRun, is not UTF-8. A text that stops at a broken byte is not UTF-8 either, and leaves only a partial result in spare. The Broken check must come before the room check, so a broken byte is reported even when the output buffer is full. Tests should pin down these cases: pure ASCII, a broken byte in the middle, a break just before the NUL, a break after it (ignored), and a text with a mark and broken bytes, which still converts with replacements.